On Windows, when a file is opened with the program through Explorer's "Open with", or passed on the command line, the program starts but ignores the file. It should open the files it is given, so users can start straight from their books.

Right now wWinMain never looks at its command line; it ignores the commandLine parameter and fills services with the launcher, settings paths and guide path only. So any file Explorer hands over is lost. I'll give services a list of start files and fill it from GetCommandLineW(), split with CommandLineToArgvW. Using the system's own splitter makes the result agree with how Windows quotes arguments, which our CommandLineOf already relies on. I skip the first argument, the program's path. I turn each of the rest into a full name, because a bare name is relative to the working folder and that may not hold later. I also convert it from wide to our narrow names so non-ASCII and UNC paths survive.

The window then takes those files once it is first shown, right after FirstShown, through the model's TakeStartFiles. A test should build a line with CommandLineOf from a quoted path with spaces, a relative name and a UNC name with accents. It should check that the relative name comes back as a full path under the current folder, and that a line holding only the program yields no files.